When the mixer or topology command cannot write the registry file at the end of a run, it fails outright. The mixer listing, the confirmation of a `set`, or the topology rendering is never printed, even though the driver did its work. It should work the other way. Print the command's output first. Report the unwritable file as a warning on standard error that names the path and the reason. Fail the exit status only when the user chose that file with --registry. Say "Saved in" only when the file was really written.

Also, a `set` followed by the codec register dump can show stale register values. Any note the mixer has about the value it set should appear on the result line.

Today `Session::Finish` does everything at the end of a run: it stops the device, runs the teardown checks, writes the trace and saves the registry, and it throws a `ToolError` if the save fails. `RunMixer` and `RunTopology` print their text only after `Finish` returns, so a save failure loses all of it. `RunMixer` also prints "Saved in" unconditionally for `set`.

Session is getting a separate `SaveRegistry(int status)` and a `RegistrySaved()` query. In both commands I call `Finish`, print the text, flush stdout, and then call `session.SaveRegistry(kExitOk)` and return its result. The flush matters because the warning goes to stderr and should come after the normal output. The "Saved in" line now depends on `RegistrySaved()`. I considered catching the exception inside each command instead, but that would repeat the path-and-reason wording and the --registry exit rule in every command. Keeping that logic in the session keeps the commands uniform with the power command.

For the register dump, the codec may not yet have taken every command the driver sent during `set`. So I call `session.Settle()` before `CodecRegistersText`, only when registers were requested. `Mixer::Set` now returns a note, which I append after the value text when it is not empty. I also declare the same per-run output-file guard, `RunFiles`, at the top of both commands, as the power command does. Its exact role I still need to confirm.

Tests should pin down four things. With an unwritable registry path, the listing is still printed, a warning naming the path appears on stderr, and "Saved in" is absent. The exit status is `kExitBadInput` only when --registry was given, and `kExitOk` otherwise. After `set` with registers requested, the dump shows the new value. A note returned by `Set` shows up on the result line.